In bootloader-tool mode (started with a project file on the command line), the program only ends after a periodic housekeeping timer notices that ProjectModeState has reached 2. A test has to call Timer3Timer by hand before the window closes with exit status 1. File-transfer state such as YModemSending, FileLoaded and the transfer file name also sits in the form's shared state struct, where anything can poke it. The tool mode should end on its own as soon as its message box is closed, with status 1, and without waiting for a timer tick. Transfer and tool-mode state should be owned by the parts responsible for them, so the window logic is clearer and can be tested through their interfaces.

Today the firmware window tests read form.state().ProjectModeState and expect it to be 2 once the wrong-offset or faulty-project box has been shown. Then the wrong-offset test calls form.Timer3Timer() so the window hides before it checks that exitStatus() is 1. The YModem send path, the raw-send path and the protocol receive buffer all live as plain fields on that same state object. Tests even set FileSendBuffer, FileLoaded and YModemSending directly to force a send. Ending the tool mode is a side effect polled by a timer, and the send that ends it sets that integer from wherever it finishes.

My plan is to move transfer state behind a file-transfer object reached through form.transfer(), with accessors such as YModemSending() and FileLoaded(). That object announces the end of a YModem send with a signal carrying whether it completed. The tool-mode logic goes behind form.bootloader(), which answers toolModeEnded(). Ending the program then follows from that event and not from a poll on the next tick. A signal is better than keeping the shared integer because the tool mode only needs to hear that the send has finished. The transfer code then does not need to know the tool mode exists. The close may still be queued, so the tests should wait for the window to hide rather than expect it at once.

In this file I include the transfer header, compare against form.transfer().YModemSending(), and replace each ProjectModeState check with bootloader().toolModeEnded(). The test should pin down four things: the box text, toolModeEnded() being true, the window becoming hidden without a manual tick, and exitStatus() being 1. The same checks apply to a project file that cannot be read. The layout test that measures the tool-mode window now has to wait for it to hide and then show it again. The other suites move to the transfer accessors.